The scene-painting source files do not follow a single formatting style. Reference and pointer markers sit against the variable name ("QPainter &painter") rather than the type, include order differs between files, and wrapping and brace placement vary. The wanted outcome is that the whole code base reads in one consistent style, with the reference marker bound to the type ("QPainter& painter"), and that drawing behaviour stays exactly the same. This matters because mixed styles make reviews noisy and make real changes harder to spot. Consistent files also let an automatic formatter run without rewriting unrelated lines.

This file holds the scene painters for the sun, the ringed planet, the edge-on disc and the red discs, plus the helpers in its anonymous namespace: paintFaintStars, paintBall and paintRingHalf. Every parameter and range-for binding that takes a reference writes the ampersand next to the name: "QPainter &painter", "Dice &dice", "const QRadialGradient &shading", "Star &star" and "const QPointF &place". The neighbouring files are being brought to the type-bound form "QPainter& painter". If this file stays as it is, it becomes the odd one out.

Nothing here is a behaviour problem. The cause is purely stylistic. The project is settling on one layout, probably enforced by a formatter configuration. The other files get the same treatment: the Dice constructor's initializer list is split across lines, a trailing comment loses its padding, a short function is folded onto one line, QLinearGradient now comes before QLineF among the includes, and a long arithmetic expression wraps before the plus sign. In this file, only the reference-marker position differs from that style. No include, wrap or brace here needs moving.

I could change only the declarations that face other code, such as paintSunScene and the other exported painters, and leave the local helpers and loop variables alone. That would leave the file internally mixed, which defeats the purpose. So every reference in the file moves to the type side, including the two range-for loops over scatter results in paintRedDiscsScene and the Star loop in paintFaintStars. I leave tokens, names, constants and seeds exactly as they are. The Dice seeds (20002, 20004, 20008, 20010), the scatter gaps and the distance thresholds must not change, because the pictures are meant to be reproducible from those seeds.

The scene function signatures need care. Their declarations probably live in a header, and whitespace around the ampersand does not affect the type, so the declarations and definitions still match whatever the header spelling is. That header still needs a look so that it uses the same spelling. Lambdas such as darkRed take values, not references, so they are unaffected. A whitespace-only edit cannot alter overload resolution, linkage or evaluation order, so the generated code should be identical.

For verification, the meaningful check is that each scene renders pixel-for-pixel the same image as before. Painting each scene into a fixed-size canvas and comparing the result against a stored reference image would pin that down. This is especially useful for the seeded star scatter, where any accidental token change would show up at once. A formatter check over the file should also report no further changes. That confirms the file now sits in the agreed style and will not churn on the next run.